The project has three near-identical table models for list grids: one under the exports windows, one under the definitions windows and one under the registry windows. Each has its own column shape and its own way of marking numeric columns. These should be folded into a single shared list model so that all windows describe and align their columns the same way. That stops the copies from drifting apart and keeps grid behaviour consistent.

Right now the pension export windows (TFRMEKLIST, TFRMEMKES, TFRMEKBIR) hold RowTableModel pointers from the exports rowmodel header. Their columns are a head, a text lambda and an optional trailing bool for right alignment. The audit and user windows use ListRowsModel from definitions, and the registry windows use registry::RowsModel from their grid header. Three models do the same job with slightly different column tuples. I'm moving everything to one RowsModel in the shell folder. Each column is a GridColumn: a head, then a CellKind (Text, Number or Amount), then a getter returning a QVariant. I chose an explicit kind over the bool because "number" and "amount" need different formatting. The bank list can then hand over raw Currency values rather than preformatted text.

In this header only the include and the member types change. The constructors in the matching sources need their column lists rewritten with a kind in second position. The textColumn helper must map its old bool to Number or Text. Its lambda must be wrapped so that it returns a QVariant. The old rowmodel headers can probably go once nothing includes them. A test should check headers, alignment per kind, and amount formatting in the bank list.